The project has two functions named SplitLines that split text into lines by different rules. The room MOTD, ban list and text file code treats CR LF, LF and a lone CR all as breaks, and keeps a trailing empty line. The config reader splits only at LF, drops a CR just before it, and adds no line after a final break. The shared name hides this difference, and a caller can end up with the wrong rules. There should be one line-splitting helper where each caller names the rules it relies on, and every caller's current output should stay exactly as it is.

The text-file version scans byte by byte. Any CR or LF closes the current line, and a CR LF pair counts as a single break. When the text is not empty, whatever follows the last break becomes a line, even if it is empty. So "a\r\n" gives "a" and "", and "" gives no lines. The config version walks LF positions while start is below the size. It strips one CR from the end of each piece, so a lone CR inside a line stays in it. The text after a final LF does not become a line, so "a\n" gives only "a". Both functions share a name, and one takes a const string& while the other takes a string_view. Which one a call reaches probably depends on what is visible at the call site, and that is fragile.

I move both behaviours into one shared SplitLines in core/zrlines.h, which takes a LineBreaks argument. AnySeparates covers the room and file text, and LfEnds covers the gameservers list. I choose an explicit argument over picking one behaviour as the default. A default would quietly change either the config reading or the MOTD round trip, which depends on keeping a trailing empty line. Every call site has to change: the text file load and save here, TExtrasModel::Load, the dialog's EditTextToBytes and BytesToEditText, and ReadConfigRecord. The header keeps JoinLines, and its comment should now point at the AnySeparates rules.

Tests should pin each mode at its edges. For AnySeparates: "" gives nothing, "a\r\n" gives "a" and "", and "a\rb\nc" gives three lines. For LfEnds: "a\r\nb\n" gives "a" and "b", "a\n\n" gives "a" and "", and a CR inside a line is kept.